The C-string helpers in the stream code have drifted into copies of each other. The NUL-terminated reader and the separator-based text reader repeat the same parameter checks, the same record read and the same terminating step. The text-record writer rebuilds by hand what the generic record writer already does. The record reader also carries a prefix-replay step at its length limit that appears to replay nothing. I want these paths to share one implementation, so that a fix in one place reaches them all and the code is easier to read. Behaviour, return codes and bytes on the wire must not change.

Today vStream_ReadCString and vStream_ReadCStringRecord are nearly identical. Each rejects a null buffer or a size under 2, and the record variant also rejects a null separator. Each then calls vStream_ReadRecord with a limit of size - 1 and, on vErrNone, writes '\0' at the returned length. The only difference is the separator: a single static NUL byte in one case, and the caller's text with its strlen in the other. I want one internal function in an anonymous namespace that takes the buffer, size and raw separator bytes and does the check, read and terminate. Both public functions then reduce to supplying their separator.

The helper checks that the separator is not null, which makes it complete on its own. vStream_ReadCStringRecord still has to reject a null separatorText itself before calling strlen. The order of the checks changes a little, but every bad-argument combination still returns vErrParam. An empty separator text passes a length of 0, the same as before, so whatever vStream_ReadRecord does with that is unchanged.

vStream_WriteCStringRecord writes the text when its length is above zero and then writes the separator together with its terminating NUL, strlen + 1 bytes. vStream_WriteRecord already writes data followed by a separator, and its last step writes the separator with the given length. I plan to call it with the text and a separator length of strlen + 1, and keep a short comment saying the NUL goes out on purpose, since that is easy to "fix" by mistake. I still need to check how vStream_WriteRecord treats zero-length data and whether its argument checks match the old behaviour. The old code skipped the write for empty text, and if the generic writer rejects or forwards a zero-length write differently, the output or error for an empty string could change. That needs a look before I rely on it.

In vStream_ReadRecord, when the record reaches maxLength, the code gives back matchedPrefix(), a copy of the first `matched` separator bytes. As I read the loop, a byte is only appended to the record after any partial match has been settled: in the branch just before the push, matched is reset to 0 and the byte is replaced by separator[0]. So matchedPrefix() should always come out empty at that point, and the lambda suggests a case that cannot happen. I want to pass an empty vector, drop the lambda, and note at the push that no match is under way. If my reading is wrong, bytes would be lost at the limit, so a test must cover it.

I considered keeping the lambda in case the loop changes later. But a dead path that claims to do something makes the loop harder to reason about, and a test will catch a future change that breaks the assumption.

Tests should check the following. ReadCString stops at NUL and terminates, and truncates at size - 1 with the rest still readable. ReadCStringRecord handles a multi-byte separator, including a partial separator match straddling the size limit. A null buffer, size 1 and a null separator all return vErrParam. WriteCStringRecord emits the text, the separator and a single NUL byte, for both non-empty and empty text. A written record reads back the same.